The sweep benchmarks have fallen behind the reworked sweep code and no longer build. They still live in a `sweep` namespace, set evaluation moments rather than thresholds, and call the old single-scenario record function and the old whole-sweep runner. Both benchmarks need to be brought back in line: staffing for the typical centre, and the servers-by-arrival-rate grid across job counts. Each should measure the same work as before, which is computing a scenario and producing its printed row. That keeps the timings comparable to earlier runs and keeps the benchmark target building with the rest of the project.

The benchmark file has two cases. `staffingTypical` builds a plan from the typical centre, asks for the 0.2 threshold and two staffing targets, and times one scenario record. `grid` sweeps servers 5:50 against arrival rate 2:45.4:0.2 and times a full run into a discarding stream at the requested job count. Both are written against an API that has moved. The evaluation request now holds `thresholds` rather than `moments`. The sweep entry points `scenarioRecord` and `runSweep` have been split: computing a row (`computeRow`) is now separate from formatting it as sweep-table text (`formatSweepRow`), and the runner (`runPlan`) takes the formatter as a `RowFormatter`. The code also no longer sits in a nested `sweep` namespace, so the benchmark's anonymous namespace belongs directly under `queuecalc`.

For the staffing case I compute row 0 and format it into a fresh string each iteration, then pass that string to `DoNotOptimize`. The timed work is then the same compute-plus-print that the old record call did. The old `failed` flag goes away because the new row call does not take one. For the grid I build the formatter once, outside the loop, as a lambda that captures the plan by reference and forwards to `formatSweepRow`. The output still goes to the discard stream, so I/O stays out of the timing. I could call `computeRow` alone and skip formatting, but that would change what is measured and break comparison with earlier numbers.

The includes need the report headers for the sweep table and measure labels, and I sort the `input/` include into order with the others. The counters stay as they are, including the hard-coded `servers = 12`. I need not confirm the staffing row still reports 12 servers now that threshold results are clamped into [0, 1], since that clamping only moves values just outside [0, 1] and cannot move a service level that sits on the 0.8 target. The main check is that the benchmark target compiles and both cases run at each job count.